The report data tests each keep their own copy of the demonstration sample codes per window, and several repeat the same search of the dataset table for a dataset's row. These copies drift apart. I want one shared place for this in the report data fixture.

The PDF rendering test defines its own sampleCode in an anonymous namespace. It maps frm_venda_redes, frm_vndvendedorprod, frm_vnd_cidade and frm_rel_VndClieProdIndividual to codes and falls back to "3". The columns test keeps a sampleCodes table with the same entries. The arithmetic and inclusion tests each run their own find_if over salesReportDataSets to find a row. Every test includes reportdata_fixture.h already, so that header is the natural home. I put an inline sampleCode there, plus a rowOf that throws std::invalid_argument for an unknown dataset, replacing the scattered ASSERT_NE checks.

In this file I drop the local sampleCode and the ReportDataSetTable include. The fixture header brings in that table now. Call sites keep the same name and signature, so they only need to resolve to the fixture's version. The codes and the "3" fallback must stay byte-identical, so each test still opens its windows with the same values. A clash between a leftover local copy and the inline one would show up as an ambiguity error at build time.